Australian towns that the gazetteer's locality data does not cover cannot be placed. "Bothwell, Tas." resolves only to Tasmania, and "Gore Hill Cemetery, New South Wales" resolves only to New South Wales. The town named in front of an Australian state, whether the state is written in full or abbreviated (N.S.W., Tas., S.A.), should be placed as that town in that state. It must not fall back to the state alone. It also must not drift to a same-named place abroad or in another state, such as Croydon in England or Hamilton in Victoria.

The test tables pair a text with the kind of reading expected (the `Sound`), the place components the reading should carry, and a list of readings that probably must not occur. For "Bothwell, Tas." the current expectation is `Sound::ItsArea` with only Tasmania and Australia. As I read it, the resolver finds the state but gives up on the town. "Gore Hill Cemetery, New South Wales" behaves the same way. Those expectations record a shortfall rather than the behaviour we want, so they should become `Sound::Town` with Bothwell, and `Sound::First` with Gore Hill, like the neighbouring cemetery rows for Rookwood and Waverley.

The cause is probably that the Australian localities come from postcode-keyed data. Places the data lacks a postcode for are missing, so only the state matches. The resolver needs a source of these localities and a rule that a locality is accepted when its state agrees with the state the text names. That part lives outside this table, and I still need to look at where the Australian data is loaded and how state abbreviations are expanded. "Tas.", "N.S.W." and "S.A." must all resolve to their states for these rows to mean anything.

I could simply add each missing town as a one-off alias. The table already treats abbreviations and qualifiers generally, though, and a general rule keyed on the named state covers far more texts. So the new rows exercise the rule, not particular names.

Most of the care goes into the edge cases, because these names are common elsewhere.
- Ophir also exists in the United States, so I forbid that reading.
- Croydon in Queensland must not become Croydon, England.
- Hamilton and Waratah in Tasmania must not slip to the Hamilton in Victoria or the Waratah in New South Wales. That is the main risk of a rule that matches on the country alone, so the state has to bind.
- "S.A." must read as South Australia, not South Africa, in "Moonta Mines, S.A.".
- Sofala with N.S.W. must not become the Mozambique province.
- For Walhalla, Victoria I expect Australia in the components. The forbidden reading `{"Walhalla", "", "Australia"}` probably guards against a reading that drops the state.
- Hill End has no known rival name, so it only pins the positive result.

The rule must also not overreach. A bare "Sofala" should stay `Sound::Area` in Mozambique, because no Australian state is named. "Croydon, Surrey" should stay Croydon in England, with no Australian reading. These two rows are what stop the new locality source from claiming texts it has no business reading.

I am changing the two old rows rather than adding alongside them, since their current expectation is exactly the wrong behaviour. I am grouping the new rows under a comment about localities the postcode data lacks, in the state the text names or its abbreviation. After the resolver change, the full table needs a run to check that no earlier row, especially the other qualifier readings around Bothwell such as "Belfast, Vic.", changes its reading.